Saving the preferences now happens in the background, but the scan manager still reads PreferenceInfo.plist straight from disk. A scan started right after a save can run with the old settings, for example a stale white list. The scan should always use the settings the user saved last, even if the file write has not finished.

Right now ScanImagesManager::readSettings builds the path from Helper::appSuportWithBundleIdentifier plus "/PreferenceInfo.plist" and hands it to PropertyList::readFile. That was fine while saves were synchronous. Now setPerenceInfoInBackground keeps the newest dictionary in a shared writer and writes it on the global queue, so for a short time the file on disk lags behind what the user saved. Reading the file here would ignore that pending save. I could duplicate the writer lookup in this class, but the PerferenceInfo constructor already checks it by path. So I'd rather ask PerferenceInfo for a storedSettings() that returns the pending dictionary when one exists for the same settings path, and the file contents otherwise.

I need to confirm that storedSettings resolves the path the same way this code did, so that tests using another home still get their own file. It should also return an optional QVariant, so the existing PlistDict conversion and default handling here keep working unchanged. A test should save settings, start the read before the background write completes, and check that readSettings sees the new values, for example a newly added white-list path.